Each iTunes subcommand of quillometry-cli (itunes-ls, itunes-get, import) parses its own arguments and prints its own hand-written usage line. As a result, errors read differently from one command to the next, and the help text only says as much as that single usage string. We want each command to describe itself once, with its name, summary, documented positional arguments, options and an example, and have argument checking and help come from that description. Commands then behave alike and their help stays in step with what they accept.

Today itunes-ls takes a raw QStringList and calls parseItunesCliOptions with withOut set to false. It accepts one or two positionals, and anything else prints a fixed usage string plus any parse error and returns kUsage. That parser is shared with itunes-get and import. It handles --password, --password-env and, when asked, --out, rejects any other argument starting with -- as an unknown option, and collects everything else into positional. import even peels off --to and --app with its own loop before calling it. The registrar gets a name, a usage string and a summary, so help text and real parsing are kept in two separate places.

The plan is to have commands receive a parsed CliArgs and register a declarative description: named arguments with descriptions and an optional flag, options, examples, a json flag, and run. I'm adding this rather than a cleverer shared parser because the old code already points at the problem. Each command duplicates its usage string inside run and again in the registrar. For itunes-ls, FOLDER is required and PATH is optional with the top as default. args.arg(1) must give an empty string when PATH is absent so the trailing-slash chop and nodeAt see the same input as before. The password options become a shared backupPasswordOptions list, and itunesCliOptions builds the old struct from CliArgs so openItunesBackup and openAndLoadItunesBackup stay as they are. The out and positional fields of that struct should probably be checked for leftover uses.

Tests should pin down that itunes-ls with no FOLDER, with three positionals, or with an unknown option still exits with kUsage. They should also check that PATH is optional, that --password sets hasPassword even when its value is empty, and that the help lists both arguments and the example.